When Tulma is already running on a file under KWin Wayland and the user starts it again on the same file, the running instance's window should come to the front, above whatever window currently has focus. Today the KWin session tests cover nothing of this. Under Wayland's focus-stealing rules the behaviour can quietly regress and leave the user's window buried. It needs to work and to be checked in the real compositor session.

The KWin session tests already cover class matching, the environment of started programs, two instances on different files, native windows with or without X, and keys on the compositor's keymap. They do not cover a second start on the same file, which is the case where Wayland's focus rules are most likely to block us. A second process asking the first to raise itself probably needs an activation token from the starter. A test in the real session is the only convincing proof. The program-side handling may still need a look. The file's header comment lists every case, so it should name this one too.

The test writes an empty hot-key file and starts Tulma on it. It waits until a window titled "Tulma - forward.tul" appears in the Windows snapshot. It then opens a native window and waits until that window is active, so the starting state is unambiguous. Next it runs TULMA_PROGRAM again on the same file with QProcess and asserts that this process finishes within 20000 ms. That confirms the second start hands off and exits rather than opening another instance. Finally it expects ActiveTitle() to become Tulma's title, printing the actual active title on failure. Every check of window state uses Eventually so that compositor latency does not cause flakes.